The main window's Internet tools command does nothing today. Choosing it should open the Internet tools window, with its time, ping and name lookup pages. Choosing it again while the window is open should bring that window to the front instead of opening a second one.

At the moment CFeaturesToCome::OpenInetTools has an empty body, so the command is dead. The tools window needs the settings store, because it reads the time server and the remote time from there. For that reason the method returns early when m_store is missing. I keep the window in a QPointer<CInetToolsDlg> member. The window deletes itself on close, and the QPointer then goes null on its own, so the next call builds a new window. While it is open, a repeat call only does show, raise and activateWindow. The header needs a forward declaration of CInetToolsDlg, plus a comment saying the method reuses an open window.

I don't call exec(). I make the window application-modal and call show(), so no nested event loop runs and the program keeps counting calls while it is up. The destructor deletes whatever window is still open. It deletes m_report the same way. A test should confirm that two calls create only one window, and that after the window closes the next call creates a new one.